Failure reporting is split today. Each failure site prints its error text, and sometimes a follow-up hint, straight to the console, and then throws a bare exit status. The text should travel with the thrown error instead, so the handler that catches it decides how and whether to show it.

In this file, eraseStep prints "Can't save EEPROM in unknown chip" at LevelError and then throws app_error(ExitIdentity) with no message. connectOrHint catches an ExitSync failure and calls hintNoAnswer, which writes the hint to the console at once, before the rethrow. As a result, anything that catches the error further up cannot hold back, reorder or redirect that output. I'm moving both sites to the form the other checks are adopting. The message goes into the app_error constructor, and the hint is attached with then(LevelInfo, ...) using a string-returning noAnswerHint.

connectOrHint now has to catch by non-const reference. It adds the hint to the caught object and then uses a bare throw, so the same object goes up with the hint on it. I'm keeping that order on purpose: the sync error comes first and the hint after it. The top-level handler probably still needs a check that it prints the stored messages in order at their levels. A test should confirm that an unanswered connect carries the ExitSync status with the hint attached, and that saving EEPROM on an unknown chip without forceChip throws ExitIdentity carrying its text.